The `levelSkipEveryPath` test is a long run of near-identical `QCOMPARE(skipUsedUp(...), R(...))` calls. The used-up flags are spelled out as `true`/`false` on every line, which makes the cases hard to scan and compare. One case, starting at level 0 with levels 0 and 2 used up, sits at the very end, away from the "up one" group it belongs to. I want the same cases laid out as a compact, grouped table that is easy to read and extend, with no change to what is checked.

Today the test checks `skipUsedUp(level, used)` against an expected `std::optional<qint16>` once per line, with comments grouping the cases: no move, moving up, and moving down from 2. The last line, `(0, {true, false, true})` expecting 1, is an upward move but trails after the all-used-up cases with no comment of its own. The all-used-up group also has no heading. Together with the verbose boolean literals, this makes it hard to see which combinations are covered. The same twelve cases need to stay, just better organised.

I'll turn them into a const array of `std::tuple<qint16, U, R>`, loop over it with a structured binding, and call `QCOMPARE` once. Short local `T`/`F` constants and a named empty `R` keep each row to one readable entry. I'll move the stray case into the "up one" group and add an "Everything used up" comment. clang-format must be switched off around the table, or it will reflow the rows and lose the grouping. I considered Qt's data-driven `_data` functions, which name each row, but that adds a whole extra slot for twelve tiny cases. A plain loop keeps the test self-contained. The trade-off is that a failure points at the single `QCOMPARE` inside the loop and not at a particular row, and I accept that for this size. The nearby quiz widget checks probably benefit from the same loop-over-a-list treatment.

Nothing about `skipUsedUp` changes. The table has to keep exactly the same start levels, flag patterns and expected results as the current calls, including the three `none` results.